Floating side windows, such as the teacher-assignment view's workload, totals and unassigned lists, the substitute view's add dialog and the set-allowance view's floating counts list, stay on screen when another form comes to the front. They should show only while their own form is in front.

Each of those forms now registers its floating windows so they appear and disappear with the form. The set-allowance counts list also becomes a tool window parented to its view, instead of a parentless one. To guard this, I want tests that open a form, press the button that brings a floating window up, switch to another form, and check that the window is hidden, then that it returns when the first form comes back. Pressing those buttons needs ClickNamed. Today it is a private static helper on DialogFitTest. It looks on the form first, then on every visible top-level widget, and clicks the first visible button with that object name.

Copying it into a second fixture would duplicate the search. It belongs on ProgramFormTest, which both fixtures probably share, so I move it there unchanged and add the QAbstractButton and QApplication includes that its header then needs. DialogFitTest's existing calls should resolve to the inherited static without edits. I still need to confirm that every caller derives from ProgramFormTest. Searching top-level widgets matters here: a window floated off the form is probably not a child the form's findChild reaches.